The GL panel still calls the shared drawing and GL-state routines by their older Portuguese names (IniciaEstadoGL, ConfiguraLuzesEMaterial, CriaRecursos, LiberaRecursos), and its own frame entry point is DesenhaQuadro. The codebase is moving those routines to English names. The panel should follow, so it keeps building and reads consistently with the rest.

Today initializeGL sets up GL state and lights, then creates the drawing's resources and marks the panel active. DesenhaQuadro runs a frame callback only while the panel is active and exposed. FinalizaGL releases the resources with the context current. The free functions and TGLFrameDrawing's resource methods are being renamed to InitGLState, SetLightsAndMaterial, CreateResources and ReleaseResources. So this file has to call them by those names or it stops compiling. The public DesenhaQuadro is also renamed to DrawFrame, which the header declares. I leave FinalizaGL and the member names as they are, because the header keeps FinalizaGL.

This is a pure rename, so the behaviour must not change. The active and exposed guard, the order of the init calls, the disconnect of finalizaComContexto_, and the makeCurrent and doneCurrent around the release all stay the same. Callers of DesenhaQuadro, probably in the main form's frame timer, need to be updated too; I still need to check where they are. Existing drawing tests and the benchmark already use the new names, so a clean build and the current tests are the check.